Saving the student grid has several problems. When a grid row has text that does not fit, the message doesn't say which row is at fault. When the roster would go past its student limit, the refusal counts students but doesn't point at a row. The merge is slow on a full roster, because it searches every stored student for each grid row, and switching the shown group merges thousands of rows. The merge also reads the grade and class switches only from the roster, even while the page's check boxes are being edited. Two rows with the same admission number in one group should count as one student, with the later name kept.

Today mergeStudentGrid first checks each row with a file-local studentRowProblem, which calls fieldTextProblem on the admission number, name, grade code and class code and points at columns 1 to 4. The messages carry no row number. The function then copies roster.students, and for every grid row it runs find_if over the whole merged vector, matching the admission number plus the grade and class codes when roster.gradesEnabled and roster.classesEnabled are on. That is quadratic, and with a store near the limit and a group switch merging thousands of rows it hurts. Only after all appends does it compare merged.size() against kMaxStudents, and it answers with a problem at row -1, column -1, so the UI cannot open a cell.

I plan to build a key from the admission number, the grade code if grades are enabled and the class code if classes are enabled, separated by '\0' so fields cannot run into each other. I keep an unordered_map from key to first stored index and emplace each grid row's key into it. If the emplace fails, the row renames the stored or earlier-appended student. If it succeeds, the row is new, and I check the limit before pushing, so I can name the exact grid row that no longer fits. A sorted vector or a set of matched indices would also work, but the map gives the rename target directly. It also makes duplicate rows inside one grid behave like a rename, which is what I want: two rows "200910309" in 20091/03 become one student and the later name wins. Refusal must still leave the roster untouched, so I keep working on the merged copy and only move it in at the end.

The grade and class switches become parameters. The old two-argument overload forwards the roster's own flags, and the page can pass its check boxes while editing. inShownGroup gets the same treatment through a new inGroup taking the flags and codes explicitly. rowsToAppend reuses the key index to count how many rows would be new, so a caller can warn before merging. storeFullProblem builds the "第N行：" refusal at column 1, and the header documents 5000 as the cap.

studentRowProblem moves out of the anonymous namespace and is declared in the header so the grid can check a single row. Its messages gain a "第N行：" prefix, with N counted from 1. fieldTextProblem is probably the costly part (a GBK width look). Codes and numbers are ASCII digits, so for any field other than the name I skip that call when every byte is between 1 and 0x7e and the text is shorter than its width. I have to be careful that the skip can never hide a real overflow. It only applies when the size is below the width, and a non-ASCII byte (a negative char), a NUL or a DEL still falls through to the full check.

Alongside this, digitBoxAccepts and classCodeLengthBoxAccepts give the filters for the number boxes while text is typed or pasted. acceptGradeCodeKey delegates to acceptDigitKey from roster/celledit.h, so the grade cell editor shares one key rule. The header comment on acceptGradeCodeKey should point at editCell.

Tests should pin down three things. Duplicate rows in one grid add a single student with the second name. rowsToAppend counts a repeated brand-new key once and an already-stored key not at all, so the three-row case gives 1. The overflow refusal leaves the store unchanged. The existing sixth-thousandth-student test probably needs its expected message or row updated, and it is worth asserting that row messages now start with "第N行：".